Running `wardenix go` today only sends INITIALIZE and GO, prints "GO mode requested." and exits. It does not wait the way the main window does. It should enter GO mode with those same waits. Scripts also need a machine-readable status, so add `wardenix status --json`.

At present `go` goes through CConsoleCli::Control. That connects a CWdxSvrClient, calls OpsCommand with WDX_INITIALIZE and then WDX_GO, reports GetLastError on failure, and prints a fixed message. Nothing waits for the service to reach GO mode, so the CLI behaves differently from the main window. `stop` already has its own Stop with WaitUntilGoModeEnds, so Control only serves `go`. I'm removing it and sending `go` to RunGoCommand in go_cli.h, which does the main window's waits.

I'm also handing that helper an interactive flag: true only when m_oOut is std::cout and isatty(1). That way a redirected stream or a test stream gets plain output. `status --json` goes to RunStatusJsonCommand, and plain `status` still goes to Status. The header comment and Usage text both need the new forms. Tests should pin down the argument routing: `status` with an extra argument that isn't `--json` still falls through, and `go` with extra arguments is rejected.